When a single message is longer than a whole page, the PDF export does not start it under the day header. It pushes the first part onto the next page and leaves the rest of the current page empty. Pieces that break right after a line feed can also gain a blank line at the end. The export should fill what is left of the current page, unless only a sliver remains. It should keep every word in order across pages, show the timestamp once, and add no empty lines. The tests should check the whole text, not a few sampled words.

The renderer splits an over-tall bubble into pieces. It walks the laid-out lines of the text block and starts a new piece when the next line would push the running height past textLimit, which is capacity / 1.2 - 1. That limit is the same for every piece, including the first. So the first piece is sized for a full, empty page. When it is drawn below a day header there is probably no room for it, and it moves to the next page. That leaves the gap the export shows today.

My fix is to give the first piece its own limit, based on the space actually left on the page. That space is y_ minus the margin, the message gap, the label height for this message, and twice the bubble padding. If the space is at least a small threshold, which I'll name kMinimumContinuationHeight and set to 60, the first piece uses it, converted the same way as textLimit. Otherwise the first piece falls back to capacity. Later pieces keep textLimit. I considered always starting a fresh page before splitting, but that keeps the empty page. I also considered using the remaining space however small it is. That gives one line stranded at the bottom of a page, or a negative limit when the cursor is already near the margin, so the threshold covers both cases. The label height only matters for the first piece, because it is the only one that carries the label.

The second problem is the piece text. A chunk is cut at lines[i].start, so a piece can end with the line feed that finished the previous line. When that text is laid out again, the trailing line feed becomes one more empty line, which makes the bubble taller than it was measured. I'll chop every trailing line feed, then clear the text if what remains is only whitespace. That keeps the existing behaviour for empty pieces. The last piece still gets showTime, so the time appears once.

There is a subtle point I want to keep. The rule that a break only happens when chunkHeight > 0 still applies with the new first limit. If the first line alone is taller than the remaining space, it still goes into the first piece rather than producing an empty piece. The loop never emits a zero-length first chunk.

In the test file, the tall-text test currently checks only five sample words. That would miss a word dropped at a piece boundary. I'll check all 3000 generated words with ASSERT, so the first failure stops the loop instead of flooding the output. I'll also check that the first page's text contains w10000, using the per-page form of qbtest::pdfText; whether that form exists and how it numbers pages still needs a look. The existing check that "12:00 PM" appears exactly once stays.

While I'm in these files, the formatter wants some long lines wrapped and some one-line function bodies expanded. I'll apply that in the files I touch, including the test cases table, the font-style loop, the progress lambda and the worker-thread call. These are layout-only edits with no change in meaning.